The Excel export tests only confirm the workbook's contents by unzipping it and searching its XML for strings. Nothing reads the file back the way another program would. As a result, a cell that is mangled on the way out could go unnoticed: wrong encoding of characters beyond the BMP, bad escaping of markup or quotes, or a lost line break. I want a test that writes a grid with awkward Chinese text, emoji, markup, quotes, semicolons and line breaks, reads it back with an independent reader, and checks every value. Skips that happen because a tool is missing should also be visible on CI.

Right now the export test suite builds an `XlsxSpreadsheet` on a `RecordingDesktop`, calls `ExportGridToExcel`, and in `workbookCarriesEveryCall` unpacks the file with `unzip` and greps the sheet and style XML for fragments like `<sz val="9"/>` or `wrapText="1"`. That shows our writer emitted the calls we expect. It does not show that a consumer reads the same text we put in. Both the writer and the XML checks share our assumptions about escaping and encoding. So a round trip through a reader that owes nothing to libxlsxwriter is the missing piece. openpyxl, driven by Python, is a fair choice.

I don't want to embed Python in the test. The project seems to keep a reader script whose path reaches the test as `KELVORA_READERS`. I'll run `/usr/bin/python3` with that script, the argument `xlsx`, and the file path. Its stdout is a JSON object keyed by file, holding either `rows` (arrays of strings) or `error`. I still need to confirm that the build defines `KELVORA_READERS` for this test target and that the script handles the xlsx mode that way. If python3 is not executable the test skips. I want the skip to go through `KELVORA_SKIP` from `ciskip.h`, not a bare `QSKIP`, so CI can report a missing tool instead of passing quietly. The existing `unzip` skip switches to the same macro.

The rows should cover the risky cases. The first has a blank-padded `" 张三 "`, so the test also expects the spreadsheet's own trim, and a department of `生产<部>&` to exercise XML escaping. The second has a CJK ideograph outside the BMP, 𪛖, which checks surrogate pairs, plus an emoji, quotes and a semicolon. The third has empty dates and a `第一行\n第二行` cell with an embedded newline. The date and count columns are plain strings in the grid, so the test expects them back as text too. If the exporter ever starts writing them as typed numbers or dates, this comparison will catch the change, and the comparison will need revisiting.

The reading side needs some tolerance. Openpyxl pads rows to the sheet's width, so I'll trim trailing empty cells from each row. The exporter also leaves a formatted but empty note row below the table, so I'll drop trailing empty rows as well. What's left should be the title row, then the six captions (姓名, 入职, 生日, 部门, 选择, 年龄), then the data rows with the first cell trimmed. The 年龄 caption is included even though that column is hidden in the grid, because the export writes hidden columns too. The note is a point worth pinning down: hiding is a view concern, not a data one.

Before reading, I'll assert that no dialog box was raised and exactly one file was opened on the desktop. Then I'll compare the whole list with `QCOMPARE`, so a failure prints the difference. For the process I'll give `waitForFinished` a 60-second bound and put stderr in the message on a nonzero exit. A reader `error` also surfaces through `QVERIFY2`. `TMPDIR` is pointed at a `QTemporaryDir` during export and unset right afterwards, as the existing case does, so nothing leaks into the user's temp folder.

The remaining change is the includes: `ciskip.h` plus `QJsonArray`, `QJsonDocument` and `QJsonObject` for parsing the reader's output.